The game object keeps a long, flat list of members with mixed prefixes: m_text, m_bar, m_messages, m_keys, m_frameTime, s_gameState, m_subState, m_logoStartTime, and so on. The prefixes give no sign of which subsystem owns a field, and the `s_` on gameState wrongly suggests it is static. Readers of the code and the tests cannot tell what belongs together.

The wanted outcome is game state grouped by concern. There should be a place for text and strings, one for opened files and archives, one for per-frame timing, one for state-machine state, one for front-end display flags, and so on. Tests should reach each field through its group.

Today the game object exposes its state as flat members. The string-table tests read game->m_text.language, m_text.count, m_text.stringsSize, m_text.workLength and m_text.work. They also check game->m_bar.data to confirm the archive stays open after loadStrings. Nothing about those names says that the string table is one part of a text subsystem, or that the bar archive belongs with other file handling. The related suites show the same flatness: m_messages, m_frameTime, m_wideMessages, m_noticeDisplay, s_gameState, m_subState, m_logoStartTime, m_gameClock, m_keys and m_archives all sit side by side.

I want to regroup these into aggregates named for what they hold. The string table moves under text, as text.strings. The archive reader and the set-aside archives go under files, as files.bar and files.archives. Frame timing goes under frame (frameTime, gameClock). The state machine goes under states (gameState, subState). Display flags such as wideMessages and noticeDisplay go under frontEnd. Logo timing goes under loading. Where a member is already a self-contained object, I just drop the prefix: messages and keys. I prefer a nested text.strings over flattening the string fields straight into text. Text probably holds more than the string table; fonts are likely candidates, though I still need to check where they end up. That slot leaves room for them without another rename later.

I also considered keeping the old members and adding accessors that group them. The code itself hints at this, since free functions like getStringOffset already wrap most reads. But the tests look at the raw fields on purpose (work[1999], workLength and count), and accessors for every field would just double the surface. A direct rename of storage keeps the tests honest about layout.

This is a pure rename, so behaviour must not move at all. In the strings tests, every expectation value stays as it is. The language starts at -1 and becomes 0 after loadStrings. The count is 3 and stringsSize is 13. Copies are cut to 499 bytes while workLength stays 700. The work buffer holds at most 1999 and appends whole or not at all. Damaged tables give a count of 0. The data-set test still needs a count above 720 and the known strings at 46 and 105. The only edits are the member paths. The check that the archive stays open becomes files.bar.data, and loadStrings must still leave that archive open.

Every other reader of these members has to change with this, both in production code and in the other test suites. The archive tests move to files.bar.data, .offsets, .count, .name and .size, and to files.archives.setBarAside. The message tests move to messages.*, frame.frameTime, frontEnd.* and states.*. The loading tests move to states.gameState, loading.logoStartTime, frame.gameClock and keys. The longer paths may push some lines past the formatter's width, so a memcmp call in the archive test may need wrapping. I'll have to grep the whole project for each old name, including static helpers like cGame::getLanguageCode, whose call stays the same. The constructor and reset paths that set language to -1 and clear the work buffer need the same care, so that nothing is left pointing at a removed member.

The tests themselves are the pin. With only names changed, the existing assertions should pass exactly as before. The compiler catches any access that was missed, and unchanged expected values prove that no field was misplaced into the wrong aggregate or left uninitialised there.